Manifest pushes currently succeed even when the manifest names config or layer blobs that the target repository has never held. For example, a repository that never received a blob still accepts a manifest pointing at it. Pulls of such an image then fail later. A push like this should be refused as blob-unknown at put time, in every repository. Tag references longer than the tag grammar allows should also be refused on put as invalid tags, rather than reported as too long. Existing tags stored under such names should still be looked up by path. The manifest tests need to reflect these rules.

Today `reg_manifest_put` validates the body, writes it under its own digest and links the reference. It does not ask whether the repository holds the blobs the body names. The GC test shows this directly: repository "other" takes a manifest naming blobs it never held and returns 0. Once the store checks each named descriptor against the repository's blobs, almost every test in this file breaks. Their bodies use made-up digests such as `digest_of('a')`, and none of them pushes those blobs first.

Pushing real content for each fake digest in every test would be noisy, and it does not fit bodies that name arbitrary hex. I would rather use one shared test helper that reads a manifest body and makes the given repository hold every blob it names. Each put path then calls it just before `reg_manifest_put`: the fixture's put helper, the digest-check test, and both put calls inside the traversal loop. The same helper covers the other suites: index, index children, GC, stats, CGI and concurrency. It is also called before some puts meant to fail, such as the descriptor larger than a page. In the index validation table, though, it runs only when no error message is expected, so rejected bodies still fail for their own reason. The traversal case passes hostile repository names to the helper. That probably needs a look, so that holding blobs there cannot write outside the root. The CGI helper already skips paths containing "..".

The tag-too-long test changes meaning. A 4096-character tag is now rejected by the tag grammar, which allows 128 characters, so put reports "invalid tag: " followed by the tag, cut to fit 1023 characters. A get of that reference still resolves by path and reports "tag too long: ". That covers a tag that was stored before the rule existed. The test should pin both messages, with the prefixes and truncation stated exactly.

Other expectations move as a consequence. In the stats test the held config blob now counts, so the blob count and byte total each go up by one. The GC test should assert −1 with `REG_ERR_BLOB_UNKNOWN` for a repository that never held the blobs. The crash and cluster checks build their manifests around one held config blob, held on the crash test's root and on each cluster node's root.